Autostart can be switched on when the program path is not valid UTF-8. A desktop entry holds UTF-8 text only, so the entry that gets written is invalid and the desktop ignores it, yet the setting still reads as on. Such a path should be refused with a reason and never read back as on. The project should also have a single definition of valid UTF-8, shared by the path codec, the archive's stored names and the start-up entry.

The shared header already has Utf8SequenceLength, the strict decoder for one sequence. It rejects overlong forms, values above 0x10FFFF and surrogates. The archive code does not use it everywhere, though. One file has its own SequenceLength-based IsValidUtf8 and StoredNameProblem. EncodeStoredName hand-rolls a lead-byte and continuation-byte check that never looks at surrogates or over-range values, so it can disagree with the strict rule. The autostart writer now has to decide whether a command can go into a desktop entry, and that is a third place that needs the same answer. I'll put one IsValidUtf8 in the header. It walks the string with Utf8SequenceLength and fails on the first zero length. An empty string counts as valid.

EncodeStoredName then sets the UTF-8 flag for non-ASCII names from os::IsValidUtf8, and the local copies go away. I still need to check whether anything else calls the local IsValidUtf8 or StoredNameProblem. The autorun API gains AutorunCanHold and an error-reporting WriteAutorunCommand, and on Windows AutorunCanHold always returns true because the paths there come from wide names. Tests should check that a non-UTF-8 program path is refused with an error and that ReadAutorunCommand never reports it as on. They should also check that surrogate-encoded names no longer get the UTF-8 flag.